When the header line of a data file has a doubled tab or a trailing tab, the checker accepts the empty marker name silently. The report and table then name that marker by nothing, and the user has no hint why. The checker should warn about empty marker names, like its other warnings. The warning should give how many there are and where the first one is, and suggest the likely cause.

At the moment `checkHeader` walks the header fields. It only flags a name longer than `kMaxFieldText` and passes each name to `repeated_names_`. A zero-length field is treated as a normal name. Two empty fields might surface through the repeated-names warning, but probably only as a clash, which doesn't tell the user the real problem. A single empty field raises nothing at all. Rejecting the file outright would be harsher than how the checker treats other header quirks, so I'll make this a warning. I'll add a `Tally` member, `empty_names_`, and note line 1 and the column whenever `field.length == 0`. The same `Tally` pattern, a count plus the first place, already backs other warnings.

In `warnings()` I'll emit the new line before the repeated-names warning, using `warningLine` and `place` like its neighbours. It uses singular and plural wording, and adds "first: " only when there is more than one. A trailing tab gives an empty last field, so it is caught the same way. The test table should pin the exact text for a header like "S\ta\t\tb". That case should report one empty name at line 1, column 3, which fixes both the column numbering and the singular form.